Playing a file from the file list hands its path straight to the desktop's default handler. If the file cannot be opened that way, the user gets no feedback at all. When playing fails, the user should be told, as the other pages should be when revealing a file fails.

Right now FileListPage::OnPlay checks that a row is selected, shows a wait cursor, and calls ShellOpen on the record's path. Any failure result is thrown away, so a double-click or Play on a file with no handler, or on a file that has gone missing, does nothing the user can see. The batch cutter and joiner pages have the same gap with RevealInExplorer, so I want one shared piece in the widgets layer rather than a message box at each call site. That piece runs the platform action and reports a failure against a parent widget. The page then only passes itself and the path.

Swapping the include from the platform desktop header to the widget-level helper keeps the page from calling the raw platform function directly. The wait cursor has to stay active around the call. The no-selection early return stays as it is. A test should check that a failed open produces a message parented to the page, and that a successful open shows nothing extra.